Reading the change history fails silently. A history database that cannot be opened, is not a database or is damaged simply shows nothing, as if it were empty. And when neither HOME nor XDG_STATE_HOME is set, the history has no sensible place, which matters for a root service with no home. Users should be told why nothing is shown. Root should still get a history.

Today ForEachHistoryRecord returns void and passes straight through to Select. Select returns quietly when the database will not open or the statement will not prepare. It also stops its step loop on any result other than SQLITE_ROW. A damaged file therefore looks the same as an empty history. I'll have the function return a string giving the reason, empty on success. A missing file is no history yet, not an error, so it returns empty. A visitor stopping early also returns empty. After the loop, SQLITE_DONE and SQLITE_INTERRUPT count as success, since the interrupt is the caller's Stop flag. Anything else returns database.Error(). A string return fits what KeepSnapshot already does, and an exception would suit poorly a lister that should carry on.

HistoryPathFor currently assumes some state folder exists. I'll document that it falls back to /var/lib/sentrel for root and returns empty when the user has no folder of their own. One shared NoHistoryPlace message keeps the console callers consistent, and those callers must check for an empty path. Each caller of ForEachHistoryRecord probably needs a look so it reports the returned error. Tests should pin down a damaged file producing an error, a missing file producing none, and the empty-path case.